The main-window tests do not exercise the account-naming or payee-mapping controls. The account-name test sets the name through the conversion core instead of typing it into the account box on screen. Nothing tests the payee and category mapping tab, and nothing tests how account boxes are built per account. These controls are now real widgets, so the tests should drive them the way a user does. A payee rule typed in the editor should show in the grid without losing sort order or checks. Account boxes should be grouped by account and rebuilt on a new pick.

Today the save test names the account by calling `MappingAccountChange(0, "Household")` on `Conversion().Accounts` directly. After reloading, it checks `MappedAccounts().front()->FinalAccountName()`. Both steps stay inside the core. If the combo box under "Map Accounts:" were never wired to the accounts object, the test would still pass. The window now exposes a typed `AccountMappingPanel()` and a `MappingPage()` that returns the payee mapping page, so the tests can reach the real widgets. The old placeholder accessors are gone.

For the account name, I get `NameField(0)` from the panel and check that it exists and is named `cbAccountName0`. Then I select its line edit's text and type "Household" with `QTest::keyClicks`. This tests the path a user takes: text typed into the editable combo reaches the save and the memorized list. After the second `Browse`, I check the box itself. Its current text should be "Household", and `findText` should locate "Household" among the items. That confirms the remembered name is offered as a choice and not only stored. The existing check that `MemorizedAccounts.first()` is "Household" stays as it is.

The payee rule needs a new test. I load checking.ofx, sort by clicking the amount header, uncheck row 0, and record the first row's number. Then I switch `pcMain` to the mapping tab, which I expect at index 2. I look up the key "CHECK 2215" in the editor and require that it is found. A small helper, `KeyValueEditing::TypeIntoCell`, types "Landlord" into the value column. I could set the model data directly instead, but then the real commit path would go untested. That path is the editor losing focus when the user goes back to the grid. So the test switches to tab 0, focuses the grid and processes events. Afterwards some row's name cell must read "Landlord". Re-applying mappings must not reset the view, so row 0 keeps the same row number and stays unchecked. After `close()`, the settings must contain "CHECK 2215=Landlord", which shows the rule is persisted.

There are some edge cases here. The key lookup scans every row instead of assuming a position, because the editor's ordering may differ from the file's. Focus-out handling depends on the event loop, which is why `processEvents` is called before the grid is checked.

The account-box test covers grouping. I copy checking.ofx into the config folder as april.ofx, so two files share one account, and then add card.qfx. I expect 8 + 8 + 5 rows and exactly two boxes, plus the "AccountMappingLabel" widget. Transactions 0 and 8 come from the two copies and should report the same account object from `GetAccount()`. That is why only one box appears for them. A new `Browse` with only the card file must bring the count back to one. This pins down that the boxes are cleared along with the grid and not appended to.

The test file also needs the headers for the account panel, the key-value editor and the payee page, plus the editing helper. Before relying on `TypeIntoCell` and `BoxCount`, I still need to confirm that they behave as I assume. The window itself drops `UpdateAccountBoxes` and the old help frame. Any other test that still refers to `laHelpHint`, `AccountMappingArea` or the old return type of `MappingPage` probably needs checking as well.